Reading a labeled file keeps the whole body after the '#' in memory before any field is parsed. That costs more than it should: a file or pipe that carries more data after its body is read to the end, and an I/O error somewhere in that trailing data ends the run, even though the body was already complete. I want the body read a piece at a time, and no further than a piece past the point where its fields end. The fields must still come out exactly as the stream's own `>>` would read them.

Today `LabeledFile::read` calls `read_rest`, which pulls everything left in `file` into a string. It starts with a chunk of `kFirstBodyChunk` (4096) bytes and doubles the chunk until the stream fails. It then builds a `FieldScanner` over that text. The scanner only needs the bytes up to where the fields stop, so both the memory and the exposure to late read errors are wasted. The header comment promises this whole-body behaviour, so it has to change too.

I can't just cap `read_rest` at some length, because nobody knows where the body ends until it is parsed. The reading has to be driven by the scanner: it should fetch the next chunk from the stream only when a token needs more bytes. Going back to `>>` on the stream would bring back the per-field cost the scanner exists to avoid. So `FieldScanner` gets a stream-backed form that takes an optional chunk size. `LabeledFile` passes the file straight in and no longer needs `read_rest` or the includes it pulled in. It still reads through `istream::read`, so an I/O error sets badbit as before. The hard case is a token, or the whitespace before it, that straddles a chunk boundary. The scanner has to carry the partial token over, and it must not treat the end of a chunk as the end of the input.

For tests, I'll run the existing edge-token table through three readers: the stream itself, the scanner over text, and the scanner over a stream read one byte at a time. A chunk of 1 forces every token across a boundary, and all three results must agree. The reference stream and the scanner's source need separate `istringstream`s. Picking the scanner with a ternary probably requires `FieldScanner` to be movable, which I need to check. A second test should read float/int/char triples from a body followed by four chunks of 'y'. It should find exactly two triples, and `tellg` should end no further than the body plus one chunk.